The test helper that runs statsweb and expects it to exit on its own (for bad arguments or config) keeps its own copy of the fork/exec setup, separate from the one the test server class uses. The two can drift: environment, output redirection or binary path could differ between them. Also, when statsweb wrongly starts listening instead of exiting, the helper just waits out its whole timeout before killing it, which slows failing tests. I want this helper to launch statsweb exactly the way the server class does, and to report a failure as soon as statsweb listens.

Today `run_statsweb` forks on its own. The child sends stdout to /dev/null and stderr to the error file, sets TZ to `kTz`, and execs `STATSWEB_BIN`. The parent polls `waitpid` with WNOHANG for `seconds * 100` rounds, 10 s by default, then SIGKILLs. The `Server` class probably does the same launch setup in `start`, so the code is duplicated. Its `stop` method has its own polling loop with a fixed 2000 iterations, and it returns -1 right away when `pid_ <= 0`.

I will split the polling out of `stop` into `wait_exit(int seconds)`. It loops `seconds * 100` times while `pid_ > 0`, clears `pid_` on reaping, and returns the exit status, or -1 when the process was killed by a signal. `stop` then sends the signal only if `pid_ > 0` and calls `wait_exit(20)`. That keeps the 20 s its comment promises.

`run_statsweb` becomes a `Server` plus `start`. As I read `start`, a true result means statsweb came up listening, which counts as failure here, so I return -1 straight away instead of waiting out the timeout. Otherwise I call `wait_exit(10)` to collect the status. Either way I read the error file afterwards. I still need to check what `start` returns when the process dies before listening, and whether it reaps the process itself; if it did, `wait_exit` would find `pid_` already cleared. I'm reusing the class rather than keeping a second fork path, so launch details like TZ have one home.

The tail of `wait_exit` after the loop should keep what the old `stop` did on timeout. When `pid_` is not positive, the loop never runs, so that tail must still give -1 without touching a bad pid. Cleanup of a statsweb that is still running relies on `Server`'s destructor, which I should confirm kills and reaps. The `seconds` parameter goes away, so any caller that passes it needs updating. Tests should check that bad-argument runs still give the expected nonzero status and stderr text, and that a valid config gives -1 promptly.